Each captured picture is turned into an RGB image as soon as it arrives, even when nobody looks at it. That wastes CPU on every frame of every channel. The preview mailbox should hold frames in their native format. Conversion to an image should happen only when the preview actually takes a frame, and at the size it needs.

Today FrameMailbox holds a QImage. put copies the image in under m_lock, and take hands it back, clearing m_frame and m_full. So whatever feeds the mailbox has already paid for an RGB conversion, even if the preview never picks up the frame before the next put replaces it. The capture path is moving to VideoFrame, which can carry packed YUYV/UYVY data and only produces an image through toImage. The mailbox therefore has to store a VideoFrame.

I keep the QImage overload of put as a thin wrapper so existing callers still work. take gains a size argument, so the conversion can scale to what the viewer wants. Probably take's callers need updating for this argument. I copy the taken frame out and reset the slot while holding the lock, then convert after releasing it, so a slow conversion never blocks the capture thread's put. If toImage returns a null image, take reports false, even though the slot is still emptied. clear resets to an empty VideoFrame.

Tests should check that put then take converts correctly and that a second take returns false. They should also check that a frame which fails to convert gives false, and that clear empties the slot.